Every test suite that drives the simulated sign card repeats the same setup. Each one sets the short link timeout, creates and deletes a static LinkLibraries, and fills in CardOptions field by field before starting the card and checking the error string. The parameterized suites also open and close the TCP or serial link by hand. Copies like these drift apart, and each new card test has to copy them again. The goal is one shared place for this setup, with the existing suites keeping their current behaviour.

In this transfer test, TransferCard derives from ::testing::Test. Its SetUpTestSuite sets NQ_LINK_TIMEOUT_MS to 1000 and builds a LinkLibraries from LEDSIGN_BIN_DIR, and TearDownTestSuite deletes it. Its SetUp fills a signsim::CardOptions (tcpPort 0, pty false, 96×48, model 2), constructs a Card and asserts on start(). The CardLink and CardParams suites hold nearly the same code. CardParams also branches on Transport to call Connect or OpenSerial and later Disnect or CloseSerial.

I plan to put the suite-level lifetime in a templated base, WithLinkLibraries<Base>, which defaults to ::testing::Test. A template is needed because CardParams has to stay a TestWithParam<Transport>, and a plain base class would force one gtest base on every suite. The card comes from two free helpers. loopbackCard(width, height, model, pty) returns options that callers can still adjust, which CardLink needs for discoveryPort and baud. startCard returns a null pointer on failure, so fixtures use ASSERT_TRUE(card). openLink and closeLink take over the transport branching.

Some points need care. CardLink sets NQ_DISCOVERY_WINDOW_MS and then has to call WithLinkLibraries::SetUpTestSuite itself so the timeout and libraries are still set up. Its member startCard shadows the free function, so that call needs ::startCard. The serial Set_GPRS call stays in CardParams before openLink. These tests exercise the new helpers, so they should still pass unchanged. They need the static libraries to be created once per suite, the 1000 ms timeout to still apply, and the connection to still succeed on both transports.